The card editing panel only lets people change a handful of a contact's details. Everything else on a card can't be edited at all: the name parts, e-mail addresses, web sites, postal addresses, birthday, organisation, job title, nickname, groups and photo. The contact list also has no way to filter by group or to choose between name order and file order. I want the panel and the list to cover all of this. Every new label, button, hint and message must be translatable like the rest of the interface, with sensible English wording when no translation exists.

All visible wording in the interface goes through the string class S. Each piece of text has a const accessor that calls text(key, fallback), and the key matches the accessor's name. Accessors that take arguments pass the text through fill with named placeholders, as send_until and tooltip_key do. The accessors are declared in the class header and defined in this file, both kept in alphabetical order. Nothing in S describes the new editor controls yet, so the widgets would have nothing to show. I could write literals in the editor code, but then the text would skip the locale machinery that the tests use with locales such as traditionalChinese.

So I am adding one accessor per piece of text. Field labels go under a field_ prefix so they stay together: name, given, middle and family name, prefix, suffix, nickname, organisation, job title, birthday, note, groups, telephone, e-mail, web site and address. The address has parts for street, locality (shown as "City"), region, postcode and country. Repeating fields get "Add …" buttons and a shared "Remove". "More" and "Less" let the panel hide the rarer fields until they are wanted. The photo needs a label, a "Choose photo…" button, a name for the file-dialog filter, "Remove photo", a message for an image that can't be read, and a note for a photo that is only linked and not loaded. The list gets an "All groups" choice and the two sort modes.

Type labels such as Home, Work, Mobile, Fax, Pager and Other go under their own type_ keys. There is already an export_title_work that also reads "Work", and I could reuse it. I am not doing that, because it names an export column while the new one tags a number or address. Translators may want different words in the two places, and joining the keys would tie them together. For the same reason I am not reusing first_name for the given-name field.

A few wording details matter. The birthday hint has to explain both forms the field accepts, a full YYYY-MM-DD date or --MM-DD with no year, since vCard allows a birthday without a year. "Choose photo…" uses a single ellipsis character because it opens a dialog. The linked-photo text ends in a colon because the link itself probably follows it. None of these strings contain placeholders, so none of them need fill. Long fallbacks are wrapped onto several lines the same way the file already does.

The header needs matching declarations in the same slots, though the type_ ones sit before tooltip_key, out of alphabetical order. The translation catalogues will probably need the new keys too; I still need to check how they are loaded and whether a missing key only falls back quietly. The editor code itself changes a lot. The note becomes a multi-line QPlainTextEdit named noteField. There is a photo view, combo boxes for the types, group filter and sort, and named buttons. The existing tests that treated noteField as a line edit have to read and type into the plain-text edit instead.

The tests should drive the panel through these named widgets. That means typing into each new field, pressing the add and remove buttons, choosing a type, loading a photo from a temporary image, and checking the card's raw text after each step. The change reports matter as well: typing into the note and then moving elsewhere should still save the text, and saving right after typing should save what was typed. A check under a locale with no catalogue entry should confirm that the English fallbacks appear.